A large template page is checked in one pass from start to end, so the checker cannot make use of more than one core. We want to read a page in parts side by side and join the results. The joined findings and the recorded reading (tags, dropped tags, printed inner text) must be exactly what a single pass gives. The checker therefore needs a way to start reading partway into the text. It also needs a way to stop where nothing read so far affects what comes after, so another part can take over from there.

Right now TextChecker::Run builds a TagReader over the held text and reads from text_.begin until the reader stops. Then it reports leftovers and early ends. Nothing can start it anywhere else, and nothing can stop it early. To split a page, a worker has to begin at some tag start and end at a point where its state is empty. That means no earlyEnds_, no openBlocks_, no nonzero leftovers, and no HTML comment held open across the point. The last one is known only to the subclass, so I'm adding a virtual HoldsOver that defaults to false. The page checker answers it from its comment tracker.

I'm turning Run into a thin call to a new Read(from, watchFrom, callback). Read skips the reader to `from` and seeds previousEnd with `from`, not text_.begin. After each checked tag, once previousEnd has reached watchFrom and the state is clean, it builds a CleanPlace. That holds the position and the finding count, plus the tag, dropped and printedInner counts from the reading when one is recorded. If the callback says stop, Read returns false right away and skips the end-of-text reporting, because the remainder belongs to another part. Run passes text_.end as watchFrom and a null callback, so it reads the whole text as before.

The counts let the joiner cut each part's findings and reading at the agreed place, through the new TakeFindings and AddFindings on CheckContext. GBK text needs a safe place to start decoding, which GbkCursor::StartNear gives. The fuzzer should pin down that reading a page in parts, with parts of about a fifth, matches one reading in both findings and reading.